The test-data generator totals each document by adding up the unrounded line amounts. The program itself, in some databases, adds documents up a different way, with each line's amounts rounded to cents the way the electronic invoice counts them. Generated documents can therefore carry totals that differ by a cent or so from what the program would compute and show for the same lines. The generator should total every document the way the target database asks, so generated data matches what the program produces.

Right now GenerateData builds a DocumentTotals for each generated document and calls Add on every recalculated CPartida. That is the plain unrounded sum. The rest of the program is moving to a per-database choice. CLineas::Totals, DocumentTotals::Of, CPrintJob::LoadStored and the totals display all take a TotalsRounding now, and the summing goes through TotalsSum. The test fixture asks DocumentRounding(db) which arithmetic to use. The generator is the odd one out. Its stored totals, and the payment amounts built from totals.Total, can disagree with what the program would recompute for a LineCents database.

I'll resolve the rounding once per run with DocumentRounding(db), right after FiscalTables::ensure, because it is a property of the database and not of each document. For each document I'll use a TotalsSum in place of the DocumentTotals accumulator and read sum.Totals() once all lines are in. The later code that uses totals.Total for the cancelled/partial/full payment amounts then works on the rounded figures unchanged. I could call DocumentTotals::Of(lines, rounding) after the loop, but the loop already visits each line as it builds it, so adding as it goes keeps a single pass. The header for DocumentTotals is probably still reached through TotalsSum or DocumentStore, but that include swap needs a check.

Edge cases are mostly covered by the LineCents rules. An out-of-range line is refused, not wrapped, and I still need to look at what TotalsSum does in that case. The generator's prices and quantities are small, so it shouldn't hit that path. A useful test generates into a database configured for cents and checks that each stored document's total equals DocumentTotals::Of over its stored lines with DocumentRounding(db).